On the chat page of the main window, the host can no longer disconnect a player from the player list. The lobby has a menu for dropping a player, and it is meant to open when you right-click the player list, as long as the INI preference allows breaking players. The list on the chat page is disabled, so it never sees the click, and the menu cannot be reached from there during the game. A right click on the player list should open the lobby's disconnect menu at the cursor whenever that preference allows it. Other clicks, and clicks outside the list, should do nothing.

Today the chat page builds its player list, ChatKitCheckListBox, and calls SetEnabled(false) on it on purpose, because the list only shows who is present and who has ended the turn. A disabled control takes no mouse input, so a right click on it passes to whatever lies beneath, which is the page's background picture, Image7. That picture currently has a fixed Bounds(0, 0, 632, 430) and a local Background style that only turns on stretching. Nothing handles a mouse event on it, so the click is lost, and the lobby's mnuOffUser menu on Connect can't be reached from the chat page.

I don't want to enable the list to catch the click, because that would let players toggle the checkboxes. Instead I'll handle OnMouseUp on Image7. In Image7MouseUp I return early unless the button is mbRight, Connect exists and BreakPlayersAllowed() holds. I also check with PtInRect that the point lies inside ChatKitCheckListBox's BoundsRect. That works because the image and the list share the tab sheet as parent, so the image's client coordinates match the list's bounds, as long as the image sits at the page origin. Then I convert the point to screen coordinates with ClientToScreen and call Popup. The lobby fills the menu in its own OnPopup, so I leave the contents to it.

This only works if the image actually covers the page. The other pages are getting the same backdrop, so I'll replace the local Background style with the shared PageBackground style and PageArea bounds. PageBackground uses alClient, so the image always fills the page and its origin stays at 0,0, which keeps the hit test right. The uConnect and Menus headers are needed to reach Connect and the popup.

The test should go through the real input path: open the chat page with Ctrl+6, press at a point computed from the list's bounds, and watch mnuOffUser's OnPopup. It should cover four cases. Allowed with a right click on the list opens the menu. Disallowed, a left click, and a right click just left of the list all leave it closed. Afterwards it has to reset the BreakPlayers preference and free Connect.